Length parsing failures carry only a message, so callers cannot tell a user's bad input apart from other kinds of failure. Malformed lengths, unknown units and overflowing values should be reported as usage errors, so callers can handle and report them properly.

ParseLengthMm can fail in three ways. LeadingNumber may find no number in the text. The suffix may not name a unit known to UnitNamed, and that message lists UnitNames. Or the converted millimetre value may not be finite. Today each of these builds a Result<double> failure from the message string alone. Every one is caused by what the user typed, so each should be marked as ErrorKind::Usage. That lets whatever consumes the Result, probably a command-line front end, choose its exit status or hint text from the kind and not from parsing the wording.

I'm passing the kind explicitly at each call site instead of defaulting Failure to Usage. A default would quietly mislabel failures elsewhere that aren't about input. This means the Failure signature and every other caller across the project need a look, though ParseWholeNumber returns a std::optional<int> and not a Result. The message texts stay exactly as they are. A test should check that each of the three failure paths reports the Usage kind and keeps its current message.